The main window and the command-line tool each decide in their own way how to open an input file. The window treats a saved TVC screen specially and sends every other file to the picture decoders. The CLI goes through its own picture loader. Because the logic is duplicated, the two can drift apart. The CLI may also handle a saved screen differently from the window. Both should open pictures and saved screens the same way, with the same error messages. The window title should also stop hard-coding the version string.

Today Form1::LoadPictureFile branches on IsTimName. For a screen file it calls ReadScreenFile in TvcMode::kGraphics16 with default PaletteCodes, then enlarges the decoded screen with EnlargeScreen. For anything else it calls DecodePictureFile. Either way the result goes to model_->LoadSourcePicture, and a failure is shown as a warning. The CLI instead calls LoadPictureForCli, which only wraps LoadPictureFile with the Qt module decoder. The "is this a screen?" decision therefore exists only in the window, and the CLI probably reads .tim files through a different path. The cause is that this decision sits in UI code rather than somewhere both front ends can reach.

I'm moving that decision into a shared OpenInputFile in the engine layer. It takes the path, a fallback decoder, and an out structure holding the enlarged picture and, for screens, the decoded screen. Passing the decoder as a parameter keeps the engine free of Qt. The window passes DecodeWithQt, which lives in qtdecode/picture_file now instead of ui/. The CLI passes DecodeWithQtModule. LoadPictureForCli then has no callers and goes away, together with its declaration. Model moves from core to engine, so its include path changes here and in the CLI. A screen read failure is turned into a DecodeResult that carries the message from ReadScreenFile, so the window still displays the same text. The out value is written only on success, so a failed open leaves the caller's object untouched.

While I'm in this file, the title builds from kVersion in core/version.h instead of the literal "tvcpix 1.03".

A test should open a valid screen file and a normal picture through OpenInputFile. For the screen it should check that the picture equals EnlargeScreen of the decoded screen. For a broken screen file it should check that the call fails, returns ReadScreenFile's message, and leaves the output unchanged.